When an object being copied refers to something that cannot be translated or found, the ID look-ups show only "No translation for this object." or "The translated object is not in the database." The message does not say which object was missing, of what kind, or which copied item referred to it. A user with many views, queries and users cannot tell where the copy went wrong. Each such message should also name the missing item by kind and GUID, and the object that referred to it, such as a view by name and GUID. The existing leading text should stay the same.

Today the look-up members such as GetNewUserID, GetNewReqID and their siblings take only a data services object and a GUID. They report one of two fixed texts. The first, "No translation for this object.", appears when the GUID was never translated, and in that case no statement goes to the database. The second, "The translated object is not in the database.", appears when the translated row is missing. Either way they give back -1. A miss repeated twice shows the message twice. The tests pin exactly that and compare the sink's whole info list against the bare texts. The problem is that the look-up has nothing to say about its surroundings. It knows the GUID and the kind it looks for, but not which object is being copied.

I want the copy context to carry a note of what is currently being copied: its kind, its name and its GUID. The copiers set that note as they start each object. The look-up can then add a sentence naming itself and the referrer, for example "It is the user {NOBODY}, referred to by the view "Open" {V}." Other reports, such as "Query not copied", are probably meant to name the query definition they are about in the same way. I could instead thread a description argument through every look-up call. That would touch every caller in every copier and would be easy to get wrong. Keeping it on the shared context reaches all callers at once. I still need to check where each copier marks the object it starts on.

The prefix must stay word-for-word. Some messages appear with no clear referrer, for instance in the sqlite tests where nothing sets the note. What they then look like still needs a careful look, and those cases should not claim a referrer. Repeated misses must still each produce their own message. No extra database work should happen for the untranslated case.

Many existing tests in other copiers (documents, discussions, group security, project info, history) assert only the leading text. They should keep doing so rather than hard-code every suffix. So the test sink needs a way to give back the infos reduced to their message text, and those tests switch to it. In the look-up tests I keep the reduced comparison for all four messages and the statement counts. I also add one exact check on the first message, after setting the note to the view "Open" {V}. That proves the added sentence names the user GUID and the referring view in the agreed wording.